The test for switching report-definition tabs with Ctrl+PageDown/PageUp sends the keys to a form that may be neither the active window nor focused. Real users press these keys in the active window with focus in a field. The test should reproduce that, so it checks the shortcut the way it actually behaves and is not affected by whichever window happens to be active.

In TabsSwitchByCtrlPageKeysAndAskAboutChanges, the test clicks Ctrl+PageDown straight onto form.txtName inside Run. It then expects tabDefinition to move to index 1 and txtName to show "B". Nothing in the test makes the form the active window or gives txtName focus first. If the tab switch is probably handled through a shortcut or an action scoped to the active window, a synthetic key event on an inactive, unfocused widget may never reach it. That makes the result depend on the environment rather than on the code.

I'll call QApplication::setActiveWindow on the form and setFocus on txtName before the first key click, with a short comment. That needs the QApplication include. This fixes the test's setup and leaves the expectations alone. The queued IDCANCEL/IDNO answers and the asserted indices and texts stay exactly as they are.